Saving or deleting a record seeks its row by key. Today that seek reads every column of the row, even though the row is only going to be edited or removed. Loading a record into the buffer builds a variant for each field and then turns it into text, and parsing numbers back out of stored text always runs a regular expression. These record paths are hot in loops over many rows, so the extra work adds up. The store, delete and load paths should do only the work they need, and their results should stay exactly the same.

Right now `seekKey` calls `rows.seek(key)` on the chosen index and, if that misses, on "Code". Every seek goes through a walk that selects `*`, so `StoreRecord` and `DeleteRecord` pull every column of the row. Then they only call `edit()`/`addNew()` or `remove()`. `LoadRecordBuffer` reads each field with `rows.value(...)` into a QVariant, then calls `toString()` or checks `isNull()`. `leadingNumber` runs its regular expression on every string, even plain numbers.

The record set is getting a `Read` mode on `seek` and a `text(field, &isNull)` accessor. So I give `seekKey` a `read` parameter that defaults to `Values`, which keeps every other caller as it is, and pass it to both seek attempts. Store and delete pass `PlaceOnly`. That is only sound because the record set reads values by rowid once the walk has no values, or once the connection's total changes have moved since the step. `StoreRecord` edits the row and may read fields back, and that needs a look in its body. Even so, the values should still come out correct, not stale. I could instead have the record set guess what the caller wants, but only the caller knows whether it is about to write.

In `LoadRecordBuffer` I switch to `text()` with its null flag. Text fields still get trimmed. Numeric fields that are NULL still become "0". Otherwise the numeric field takes the text as given. One thing I should still check: `text()` gives a number in its shortest form, and that may differ from what `QVariant::toString()` gave for doubles before. Anything that compares the buffer strings could notice the difference.

For `leadingNumber` I try `QString::toDouble` first and only accept it when the result is finite. Strings like "inf" or "nan" then fall through to the regex, which doesn't match them and returns 0, as it did before. This is also why the fast path needs `std::isfinite`, which probably needs `<cmath>` included here. Strings with leading spaces: I believe `toDouble` tolerates surrounding whitespace. The regex tolerates leading whitespace too, so a plain number gives the same value either way. Trailing junk makes `toDouble` fail, so those strings still take the regex path. Tests should pin down that a place-only seek followed by `value()` gives the current data, that values follow writes made on the same connection, and that the walk continues in index order after an update. I would also add `leadingNumber` cases for plain, padded, suffixed and "nan" inputs.